On first start, the program never tells the user that it now lives in the tray or whether it will run at logon. A user who starts it hidden, or closes the window, may think it has quit. A short first-start notice is wanted: a tray message when the tray icon is shown, and otherwise a line in the help area.

Today TrayIcon can start, hide and report whether the icon is shown, but it has no way to put up a balloon or desktop notification. DesktopProgram::Start starts the tray and then either returns for a hidden start or shows the window. The choice of what to say and where comes from the first-use setting, the run-at-startup setting, the logon entry state and whether the tray icon is visible. I keep that choice in a separate decision function so it can be tested on its own. The header only has to gain a message entry point on TrayIcon and a constant for its delay.

Showing the message right after the tray starts probably lands too early, because the icon may not have taken its place in the tray yet. So ShowMessage defers the message by a one-second single-shot timer. I copy title and text into the lambda so the caller's strings need not outlive the call. When the timer fires I check iconShown() again and drop the message if the icon has gone. Parenting the timer to `this` means it is cancelled if the tray object is destroyed first.

A test should pin down which place the decision picks for each combination of facts, especially the build-tree case and the case of no logon support. It should also check that nothing is shown if the icon is hidden before the delay runs out.